When the widescreen window, frame included, does not fit the desktop, the core overrides what it is asked to do. It refuses widescreen in a window, and when leaving full screen in widescreen it quietly drops widescreen as well, logging two lines for a single switch. Keeping a window within the desktop is the application's rule, not the core's. The core should switch exactly as asked and log one line per switch, whatever the desktop size.

Today SwitchMode computes newWidescreen and then applies a check on wideWindowFits_, which MakeWindowPlacements sets by comparing the wide outer width and outer height against the work area or screen. When the target is windowed, widescreen and not fitting, the method does one of two things. If the request is a widescreen switch, it returns. If the request is a windowed switch, it forces newWidescreen to false, writes widescreen_ directly, and logs an extra "Change to non-widescreen mode." line. Because of that, the revert path has to carry previousWidescreen and restore it before recursing. MakeWindowPlacements also clears widescreen_ at start-up in a window.

I am removing the policy entirely rather than moving it into System_IsModeAvailable. That function has to keep reporting both windowed records as available, so the application can make its own decision. With the policy gone, the only state a switch touches is the flag being switched. That makes previousWidescreen and the extra widescreen_ write unnecessary, and the revert goes back to flipping just `previous`. The member wideWindowFits_, its computation and the start-up override go too.

The test should use a 1280 by 1024 desktop and check four things. Leaving full screen keeps widescreen in one reset at back-buffer width 1366. Toggling widescreen off and on in the window works. Each switch logs exactly one line, and "Mode change was successful." appears three times.